The contact editor's Preset and the search window's single send have no live hook, so sending to one contact from those windows does not work. They should open the same single-send window the menu uses, preset to the address as typed. The search window's bulk and quick text sends should hand their recipients to the send dialogs without the duplicate recipient type and field-by-field copy they use today.

Right now ConnectSendingCommands sets ContactSends::recipientsSend to a lambda. It copies each ContactSearch::RecipientValues field by field into a RecipientLine and maps ContactSends::RecipientKind onto RecipientSendKind before calling sendToRecipients. The two structs hold the same fourteen values in the same order, and the two enums are the same. Nothing sets ContactSends::singleSend here. My plan is to delete the duplicates. ContactSearch::recipientValues will return a RecipientLine, and the RecipientsSend signature will take RecipientSendKind and QList<RecipientLine>. Once the signature matches, this assignment becomes just sendToRecipients, with no copy step that could drop or reorder a field.

Other places have to follow. The find window's sendToSelected has to build RecipientLine values and pass RecipientSendKind. The singleSend hook belongs in ConnectSingleSendCommands, next to openSingleSend, and should pass the address through untrimmed. Tests should check that a leading space in the address survives into txtEmail. They should also check that a quick text send still shows the email in lowercase, plus the fax and the account. The test fixture needs to clear singleSend on teardown.